The search tests do not cover a member and his own son who share one name. The lookup should return the son, since the post-order walk reaches him before it comes back to his father. The walk-only lookup should agree. Without a test for this case, the ordering could break unnoticed.

The test SharedNameIsMetInPostOrderWithWivesRightAfterTheirHusband already shows that a shared name resolves in post order, with a wife placed right after her husband. It uses siblings and cousins. It does not cover the tightest case, where the duplicate is a direct descendant. There, a pre-order walk or a fast index filled in load order would return the father. The post-order rule says the son comes first. I am adding three records to home.txt in the same test: a root RRRRRR, a "SAME  " under him, and another "SAME  " in generation '2' whose father is "SAME  ". The shared records helper keeps this short.

After tree.load(), findByName should return the generation '2' record. So should findByNameByWalk, so that both lookup paths are held to the same answer. Checking the generation digit is enough to tell the two records apart. One thing I still need to check is how the father link is resolved when the two names are equal. The son's father field points at a name that exists twice. I expect it to bind to the earlier record, but I should confirm the loader does that.